The simulated DFU controller's state file is fragile, and tests cannot steer the unit finely enough. Today a state file that is corrupt or unreadable is quietly replaced by a fresh factory state. A failed save goes unnoticed, so a flash write seems to have counted when it was not kept. Faults from the control file only take effect when the unit power-cycles, never in the middle of a download. Tests also cannot swap the configuration while requests are running, or tell a unit that has left the bus for good from one that is re-enumerating. These gaps should be closed, and each problem reported on standard error, so that simulated updates behave honestly.

Right now the constructor loads the state file into an optional. If that is empty, the unit starts at the configured revision with a factory image and calls save(), and any failure is ignored. An empty optional does not say why the load failed. A missing file, a truncated one and one we lack permission to read all look the same, and the save then overwrites whatever was there. The header comment promises only that each change is written atomically. It does not promise that a write which cannot be saved fails.

I want the loader to return an outcome and a problem text: read, corrupt or unreadable. A corrupt file is moved aside so its contents survive, and the unit starts afresh. An unreadable file, or a corrupt one that cannot be moved aside, must not be overwritten. So I set a refusal flag that makes every later save fail, and the unit runs its factory firmware without keeping updates. Each case prints one line to standard error naming the file, the problem and the firmware revision in dotted form. A save happens before a flash write counts, and a failed save fails the write, so a test never sees an update that will vanish in the next process.

For control, a separate setConfig is needed because config() returns a reference and must not be changed while a request is in flight. setConfig takes the lock. The next request and transition use the new settings, and settings read at power-on wait for the next one. leftTheBus() tells unplugged-at-a-block or never-back apart from present() going false during re-enumeration. The control file is now read at the first enumeration, then again whenever it changes and before each request to a device, so faults can hit mid-download. The list of control words should probably move to the platform README rather than stay in the header.

Tests should pin down several things. A corrupt file is kept aside with a message. An unreadable one stays as it is and saves fail. A write fails when it cannot be saved. A stall-at-block word written mid-download takes effect. The DFU test clock should treat only the request after the chosen block as stuck, since a status read before the first block now precedes block zero. The upgrade-logic tests need to poll the logic's result instead of a shared atomic.